When the program is told to end after uploading the summary, it exits quietly with code 0 even if the summary never reached the score host. This happens when the host answers "Error", closes without a verdict, stays silent, or the upload is cancelled. The proctor can leave believing the results arrived. The failure should be written to the error report. The proctor should be asked whether to send again or to end. If the program ends without delivery, it should exit with a failing code.

Right now `CheckDone` posts a zero-delay check. Once an exit is pending, it calls `EndProgram(0)` when `finished_` is set. It also calls `EndProgram(0)` when no attempt is running and the host dialog is not visible. That second branch covers every undelivered outcome: an "Error" verdict, a dropped connection, a timeout, or a cancel. So success and failure look the same from outside. I will keep code 0 for `finished_`. The undelivered branch will go to a new `ExitUndelivered`, which logs the assigned host and score file name. It then shows a Retry/Cancel box. Retry calls `CrsDeliver` again, and Cancel ends with a nonzero `kExitNotDelivered`. I will define that constant in the header so that Display's own failure path can use it as well.

One edge case: if the person already gave up through the host dialog's cancel button, a second box would ask the same question twice. `HostDialogCancelled` will set `gaveUp_`. That skips the prompt but still logs and still exits with the failing code. `AttemptStarting` clears the flag so a retry starts clean. Tests should check each failure path (Error, close without a verdict, silence, cancel). They should check that there is exactly one RetryCancel prompt, and that nothing ends before the answer. After Retry, a recorded summary should exit with 0. Giving up in the host dialog should produce no prompt, the failing code, and a log entry.